When the main window first appears, the port picker in the configuration window does not match the stored setting. If the stored port is not among the devices the picker lists, the picker keeps whatever entry it started on, while panel 0 shows the stored name. The two disagree, and confirming the dialog would quietly replace the user's port. If the stored name differs from a listed device only in letter case, the panel shows the stored spelling rather than the device's real name. The picker should always show the stored port, never drop it, and use the listed device's exact name when one matches. An empty setting should stay empty.

Today ustawieniaPrzyPierwszymPokazaniu builds its expectations around the picker keeping its own selection. The wybranyPort column uses "*" to mean "whatever the picker selected before start-up". Before pokaz(ini) runs, the test body replaces "*" with frmKonfiguracja->WybranyPort(). Almost every row therefore checks only that loading the ini leaves the picker alone. The unlisted-port row, port=ttyNIEMA9, says so in its name: the picker keeps its entry and only panel 0 shows the stored name. That is the behaviour I want to get rid of. A port the machine does not list right now, for example an unplugged USB adapter, should not vanish from the configuration. Otherwise the next Potwierdź writes a different port to the file.

The fix belongs in the picker and the loading code. This test pins the new contract from the main window's side. Every row that now expects "*" for the default or COM1 case gets an explicit COM1. The unlisted row expects ttyNIEMA9 in both the picker and panel 0. The case row, port=TTYtest0 against the listed ttyTEST0 that the test adds with addItem, changes only the panel column; the picker column already expected ttyTEST0. Panel 0 should also show ttyTEST0, the listed device's name, instead of the stored spelling. So the lookup stays case-insensitive, but once it finds a match, the device's own name replaces the stored text everywhere. The empty-port row expects an empty picker and an empty panel. An empty setting must not silently turn into COM1 or the first listed entry.

I could leave the "*" substitution in place and only change the unlisted row. That would keep hiding what the picker actually shows in the common cases. With the sysfs-based listing that the configuration tests now fake, the default COM1 is a real, predictable name. I would rather write it out. So the two lines that copy WybranyPort() into wybranyPort go away, and the column comment now reads "the port the picker shows".

A few rows still carry "*" in that column: the /dev/pts/3 pseudo-terminal path and the long /dev/serial/by-id path. Once the substitution is gone, I need to check how the comparison further down treats a literal "*". It probably has to mean "not checked", the same convention the new configuration test uses for its wpis column. Otherwise those rows compare against the character itself and fail. Whether the picker should show full paths verbatim is a separate question. I leave it open here rather than guess.

Other expectations move with this. The configuration tests no longer read the port back through WybranyPort() when checking what Potwierdź writes. They expect port=COM1 literally, and the start-up check compares the picker's Text() and currentText() instead of currentIndex() 0. The open-failure messages in the reception tests also gain a case for "no port chosen". That matters now that an empty setting stays empty and is not filled in.

What this test must pin down: the picker's port equals the stored name for listed, unlisted and empty values. A case-only match resolves to the listed device's spelling in both the picker and panel 0. And the rows without a file or port key still come up on COM1.